An open streaming answer holds an SSE parser for its whole life, and the parser's queue of finished events costs memory even when it is empty. Long-lived streams should cost as little memory per stream as possible while parsing behaves exactly as before.

Today the parser keeps its finished events in a std::deque. take_line pushes one on each blank line that ends an event with data. next_event pops from the front. A deque holds a block of about 512 bytes even when empty, and each open stream keeps a parser, so many idle or trickling streams pay that per stream for a queue that usually holds zero or one event. I'm swapping it for a std::vector plus a read index, ready_head_. next_event moves out the element at the head and advances it. Once the head reaches the end, it clears the vector, which keeps its capacity, and resets the head to zero. A std::queue on the vector would not work, because a vector has no pop_front.

The edge case is a consumer that falls behind: events keep arriving while some are only partly taken, so the vector would grow forever with dead slots in front. Before each push_back, if the taken prefix is at least half of the vector, I erase that prefix and reset the head, which keeps erases amortized. The header changes from deque to vector. Tests should check that events come out in order across mixed feeds and reads, that next_event returns nullopt when the queue is drained, and that interleaving reads with pushes loses and duplicates nothing.